The Windows service needs to run EventLog the way the Linux service does. It has to split EventLog's console output into lines and report the final "Error: " line at error priority. Today that handling lives privately inside the run code, so only the Linux path can use it. The Windows service has no console, so it needs that same behaviour and must not carry a second copy that could drift.

Right now the run file defines two private classes in its anonymous namespace. LineSplitter buffers the bytes of one stream, hands on each line that ends at LF, and passes any unterminated remainder when the stream ends. ConsoleLines writes each line to the standard output stream at Info priority, with one exception: a line beginning "Error: " is held. Whatever comes next, either another line or a Release call at the end, decides the priority that held line is written at. That is how EventLog's error line, its last line when it exits with code 1, comes out at err. The Windows service needs exactly this behaviour. Keeping the classes file-local would push it to duplicate them, so I am moving both into their own header, console_lines.h, inside namespace service. run.cpp then includes that header and drops its <optional> include, which only ConsoleLines used.

The moved code keeps its semantics. A held line is released at Info as soon as another line arrives. Release with no held line writes nothing. End flushes a trailing piece that has no newline. A CRLF line keeps its CR, which is probably worth noting for Windows output. Tests should pin down splitting across chunk boundaries, the flush at End, and an "Error: " line coming out at err only when it is last and the exit calls for it.